Two network helpers in the socket code, the readable-wait and the timed TCP connect, each repeat the same sequence. Both run the io context for a time limit, and if the operation has not finished, they stop it and drain the context so nothing is left pending. The copies can drift apart, and the next timed operation would add a third. I want one shared way to bound a single operation by a timeout. Behaviour stays as it is: timeouts report the same way, and errors keep their current messages.

Today WaitReadable and ConnectWithin each start one async operation on an io_context that only their socket uses. The handler sets a done flag and stores the error code. Then each calls io.restart() and io.run_for(timeout). If done is still false, the wait cancels the socket and the connect closes it. Either way they restart the context and call io.run() so the aborted handler runs at once and nothing stays queued. The only real difference is the abort step and what happens on timeout. The wait lets the operation_aborted result turn into a false return. The connect throws EConnectError("Connection timed out") right away, before it looks at result.

I'll pull the sequence into a small template, RunWithin, that takes the io_context, the timeout, a reference to the done flag and an abort callable, and returns whether the operation finished in time. Each caller passes its own abort: cancel for the wait, close for the connect. I'm passing the abort step in rather than picking between two fixed choices inside the helper, because the right way to stop an operation depends on the operation, and a lambda keeps the helper free of socket types.

ConnectWithin still throws on a false return, before it checks result, so a timed-out connect never reports the aborted error code. WaitReadable can ignore the return value, since its existing check on operation_aborted already covers it. The done flag has to be a reference so the helper sees the handler's write after run_for.

Tests should pin down these cases:
- a wait that times out returns false
- a connect to an address that never answers throws the timeout error
- a quick success returns normally
- after a timeout the context is left with no pending work, so the next operation on the same socket still works